The PGM and BMP writers open their output with a plain C++ file stream. When the target name is not a regular file, this goes wrong. If the name is a FIFO, the save blocks until some reader shows up, which may be never. If it is a link to a device, the image bytes are written straight through to it. We want both writers to refuse such names at once and return. The name must stay exactly as it was. Everything else stays as before: ordinary files are still truncated and written, and failures stay silent.

Today `SavePgmFile` and `SaveBmpFile` build their headers, then open a `std::ofstream` on `platform::NativePath(path)` in binary, truncating mode and write through it. Nothing checks what kind of object the name refers to. The PGM writer's only guard is `out.bad()` right after opening. A failed open sets failbit, not badbit, so that check probably never catches it. The BMP writer has no check at all, and neither writer looks at whether individual writes succeed. A native stream open on a FIFO waits for a reader, and on a symlink to `/dev/null` it succeeds and swallows the image. Either way the caller hangs or believes something was saved.

The fix I want is to stop going through the standard library's native open and open through the platform's own `CreateFileA` instead. It takes the same Windows-style path the callers pass, so I no longer need `NativePath`. I expect it to refuse a name that is not a plain file rather than block on it, but I still need to confirm that the platform layer does this for FIFOs, device links and folders. Another option is to stat the path first and reject non-regular files. That leaves a window between the check and the open, and it would duplicate logic the platform call presumably already has. So I prefer one open that decides.

To keep the callers nearly unchanged, I'll wrap the handle in a small non-copyable class local to the anonymous namespace. It opens with `GENERIC_WRITE`, shares read and write with other openers the way standard streams do, and uses `CREATE_ALWAYS` so that existing files are truncated as before. It closes the handle in its destructor. The explicit `out.close()` calls then go away, and `<fstream>` and the native-path header are no longer needed. It exposes `Bad()` for the PGM early return and a `Write` that keeps the stream's silent-failure semantics. After a failed open or a failed write, every later write does nothing, so `SaveBmpFile` can still write its header, palette and rows without checking each step.

`Write` needs some care. `WriteFile` takes a `DWORD` length, so I'll loop in chunks capped at 1<<30 rather than truncate a large `size_t`. A call that fails, reports zero bytes, or reports more than the requested chunk closes the handle and marks the stream bad. The zero case matters because otherwise the loop could spin forever. Short writes advance the pointer and continue.

The header-length checks, the `pixels != nullptr && count > 0` guard and the row-building logic stay as they are. Only the sink changes. The casts to `const char*` disappear because `Write` takes `const void*`. Lengths become `size_t`, which is fine since `length` and `count` have already been checked positive.

The test should create a FIFO, a symlink to `/dev/null` and a directory under the temp root. It then calls both writers on each name inside a bounded-time helper and expects every call to return. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder still a folder. The existing tests for ordinary files, including the all-zero 54-byte header of a blank BMP, should keep passing unchanged to show that normal writes behave as before.